Splitting an image into its bands, merging bands back into one image, and adding an alpha band to an RGB image are all much slower than they need to be. These operations only move bytes, yet they run one byte at a time, and merge even goes back over every output row once per band. They show up in many pipelines, so the cost adds up. They should run close to memory speed on current x86 processors, still work on any processor, and give exactly the same bytes as now for every mode and row width.

Today split_rows walks each row pixel by pixel, copying byte b of each pixel into band b, with STEP fixed at compile time. merge is worse: for every row it calls put_band once per band, so the output row is written with a stride of the pixel size, once for each band. The RGB branch of put_alpha copies three bytes and appends the alpha byte one pixel at a time. The pixel size is the only real difficulty in all three. Compilers tend to vectorise these strided loops poorly, and three-byte pixels cannot be regrouped with SSE2 at all, because SSE2 has no way to pick out every third byte.

My plan is per-row kernels templated on STEP, with a plain loop that starts at a given x. That loop serves processors without SSSE3 and also finishes the tail of each row. Beside it go SSSE3 versions, marked with gnu::target("ssse3") and selected at run time through detail::cpu_has_ssse3(), so the rest of the file still builds for the baseline target. Each split and merge kernel handles 16 pixels per step. Two bytes per pixel needs no shuffle: split masks and shifts, then packs, and merge unpacks. Three bytes per pixel uses _mm_shuffle_epi8 with masks built by detail::shuffle_control, where a lane index outside 0 to 15 produces zero, so three shuffles ORed together give one band or one output chunk. For four bytes per pixel, split first groups each 4-pixel chunk by band and then transposes 32-bit groups, while merge interleaves with two rounds of unpacks.

merge becomes a loop over rows with all band pointers gathered first, and a switch on out.pixel_size() chooses 2, 3, or 4 as the default. I need to confirm that the earlier checks in merge ensure only two-, three- or four-byte pixels, with one band per byte, reach that switch, since the default case reads four band rows. put_band may then have no callers left, and I should check that before removing it. The anonymous namespace now has to close after split_rows and merge_rows so that the new helpers stay file-local.

The edge cases are the row tails and the loads. Every block loop runs while x + 16 <= width and then hands x to the plain loop, so any width, including widths under 16, is covered. put_alpha works on four pixels per step but loads 16 source bytes at 3x, which is 4 bytes more than those pixels need. Its loop therefore runs only while x + 6 <= width, which keeps 3x + 16 within the 3·width bytes of the row. It returns x so the existing scalar loop can finish the row. The four alpha bytes are read with memcpy to avoid an unaligned type-punned load. All loads and stores are unaligned, so the row alignment does not matter.

In split_rows I stop declaring the output pointer array __restrict and put the restrict on the input parameter of the kernels. The bands are separate images, so the plain loop loses nothing that matters.

The test has to check each byte at row lengths around the 16-pixel block: 1, 5, 15, 16, 17, 31, 33 and 70, across several rows, for LA, RGB and RGBA. Every split byte should be compared with its source byte, and merging the split bands should reproduce the image exactly. For RGB, put_alpha should be checked with one of the split bands as alpha, so each output pixel is known to equal its source RGB followed by the matching alpha byte. That covers the SSE path, the scalar tail and the point where one hands over to the other. Filling the image with a non-repeating byte pattern makes a misplaced lane show up.